When a measuring command uses --from to work on recorded time-tag files, the user has to list every file of a rotated recording by hand. It should also accept the writer's naming pattern (such as run_{:03d}.ttm) or a shell glob. Long recordings split into many files are then easy to analyse offline.

Today the --from option takes one or more paths and hands them straight to Recording. That class only knows concrete file names, so a numbered series must be typed out in full, and the writer's own pattern is useless here. The new series module already has expandRecording, which resolves existing files as they are, a numbering field by counting up from index 0 while the files exist, and a glob as a sorted list. The convert command uses it too. I'd rather call it in front of the existing Recording construction than teach Recording about patterns, so both commands expand paths the same way.

expandRecording throws RecordingError when an argument names nothing. That has to become a usage ToolError, the same as the TTMFileError already caught, so a bad pattern reads as a user mistake and not a crash. The --from help text should mention the pattern form. A test should check that a pattern and its explicit file list give the same result, and that a pattern matching no file exits with the usage code.